The filter window and the filter command each keep their own copy of the four frequency fields, their defaults and their limits. Nothing keeps the two in agreement. Both should describe these fields from a single source, so that a change to a default or a range reaches the window and the command-line help together.

Today TFilterForm builds its four frequency spin boxes with a local FrequencyField helper. Each box gets hard-coded values of 5, 10, 60 and 90 Hz and a range of 0 to 1000000. Parameters() then reads the boxes back into FilterParameters one field at a time. The command side probably describes the same options separately. I am moving the frequency fields into a shared table built from FilterParameters. The window will make its spin boxes and labels from that table, keeping three decimals and the same object names, and will read values back through it. The defaults then come from a default-constructed FilterParameters rather than from constants inside the form. The amplitude fields go in the same table, marked as fixed in the window, and do not become spin boxes.

That means this form test should stop checking specific default numbers and the minimum. Those belong in a table-level test that compares the widgets against the filter's table, and I will leave a comment pointing there. Here the test keeps checking only the title, the filter-type group and the phase buttons. I still need to confirm that the table-level test actually covers every frequency's default and range.